When a write-back to the config store fails partway, every pending change is lost. The failed transaction never reaches the store, yet the convertor treats those values as written. A retry after fixing the problem then silently drops them. Stale half-built objects can also linger into the next write. In addition, a newly created array instance is written without the property it is named by, so the stored object lacks its identifying field.

Wanted: a failed write leaves all changes pending, so the next successful write applies them. New instances are stored with their naming property filled in.

Today `Write()` opens a `ConfigStoreTransaction`, calls `GetRoot()->Print()`, serializes each entry of `_write->objects` into the store, clears `objects` and `byId`, and only then commits. Printing probably clears each value's dirty flag as it goes. The comment in `PreviewWrite()` points that way: to avoid this side effect it remembers the dirty values, prints, and restores them. `Write()` has no such protection. If printing or a store write throws, the exception leaves with the dirty flags already gone. The transaction is probably rolled back because it never commits. `_write->objects` and `byId` keep whatever was half built. So the next `Write()` neither re-emits the lost values nor starts from a clean slate.

The fix is to snapshot the dirty values before printing, as `PreviewWrite()` already does. The tree walk that collects them now lives inline in `PreviewWrite()`. I'll lift it into a small helper in an anonymous namespace that takes the top node and returns the dirty `ConfigValue`s, and call it from both places.

`Write()` then wraps the transaction, print, store writes and `tx.Commit()` in a try block. On any exception it sets every remembered value dirty again, clears `_write->objects` and `_write->byId`, and rethrows. Callers still see the failure, but nothing is forgotten. The commit moves inside the try, before the pending objects are cleared on the success path. That way a throwing commit is also covered.

I considered making `Print` clear dirty flags only after a successful commit. That would touch every value type and the print path that `PreviewWrite` shares. Restoring from a snapshot keeps the change local to the two entry points. Setting a flag to true again is harmless for values whose print never ran.

The second gap is in `PrintValue`. When no stored object exists for an id, the doc starts empty. Previously nothing put the instance's name into it, so a brand-new instance was written without the property that identifies it. When the id has an instance id, I'll look up `objectSpec` in `t.instanceIdMapping`. If it has an entry, I'll add that property to the doc, with the instance id as its value, using the doc's allocator. If there is no mapping, I add nothing rather than guessing a field name. This branch runs only when there is no stored object, so existing objects keep their stored data as before.

The test for write-back failures should pin down the combined effect. After a first write fails and a later `Write()` succeeds, the stored "vSwitch5" object must contain its name, the later value, and the value from the failed attempt. The expected result is `{"name":"vSwitch5","num_ports":64,"mtu":1500}`. The message on failure should print the actual data to make a mismatch easy to read. The unmappable-key log line should still appear.